When most of the elements in the store change at once, for example when the whole typon is moved, the spatial index still updates them one by one and takes each out of its cells. With many elements this is much slower than rebuilding the index from nothing. Such bulk moves should update quickly.

Today `mettreAJour` rebuilds everything only when `toutRefaire` is already set. Otherwise it works through the changed elements one at a time, taking each out of its old cells and putting it back in. When the whole typon moves, nearly every element sits in `changes`. That per-element removal then costs more than clearing `fiches`, `etapes`, `grandes`, `inconnues` and the rest and drawing the elements again. So at the start of `mettreAJour` I decide to set `toutRefaire` when `changes` holds more than a fixed threshold of entries and more than a quarter of `fiches`. The absolute floor keeps small stores on the incremental path, where a rebuild gains little.

One thing needs care. When I rebuild, the pending change records must be dropped as well. I have to zero every flag in `change` and clear `changes`, or the incremental pass that follows would handle elements that are already placed. That reset belongs inside the `toutRefaire` branch so it covers every rebuild, not only the automatic one. A test should move every element of a large store and then check that queries return the same results as a store built fresh at the new positions. A second test should change fewer elements than the threshold and confirm the results are still correct.